The tray menu has no way to turn "Quiet When Busy" on or off. Users must be able to toggle it from the menu and see whether it is on by a check mark. The choice should be saved so it carries over to the next start.

Today MenuItem keeps only the layout, its children and a click handler. A menu entry cannot be a check item, and no peer draws a mark. Right now the constructor just forwards to Control. I'll make the check state part of the layout, so a menu entry is declared as a check item or not. MenuItem copies it in at construction and gives a getter and SetCheck. The mark is read when a peer builds the popup, so setting it notifies no peer. That is simpler than pushing updates to a live menu. The Qt, Win32 and test peers each need to honour the mark.

The edge case is turning a plain entry into a check item, or back again. Peers decide checkability from the state when the menu is built, so that should never happen. I'll assert in SetCheck that neither the current state nor the new one is None. The form sets the mark on load from the saved setting. On click, it changes the mark only after the write succeeds, and shows a message box on failure. Tests should pin that the mark loads from the saved value, flips on click, and stays put when saving fails. The test peer can record the shown menu text with its marks.